When the terminal window narrows while an application's drawing is on screen, the display is left broken. The terminal rewraps rows that are now too wide, so a box as wide as the old window spills over several rows. The old drawing is not fully erased, so fragments pile up, and the redraw may not happen until a key is pressed. On a narrowing, the drawing should be redrawn at once at the new width, with nothing of the old drawing left behind and the earlier output above it untouched.

Today the painter erases by moving back up to its top row, clearing to the end of the screen and writing every row again. It counts that move in logical rows. After the window narrows, the terminal has rewrapped each row that is wider than the new width, so one drawn row can take several screen rows. The move up then falls short, and the tops of the old rows stay on screen. The redraw also seems to wait for the next key instead of following the SIGWINCH.

I am giving the painter a way to ask for the current column count and having it remember the frame it last drew, with each row's visible width. When the width is unchanged it can rewrite only the rows that changed. When the width has changed it works out how many screen rows the old frame takes at the new width, moves up over all of them, clears and draws again. Parking the cursor at the start of the top row when no cursor is shown keeps that top row fixed however the terminal rewraps. Computing widths means skipping escape sequences, so a helper is needed for that. The application must also redraw directly on SIGWINCH.

The test runs a full-width Frame at 60 columns, narrows the pty to 30 and signals SIGWINCH by hand, because the test process is not the terminal's foreground process. It checks that the redraw appears with no key typed. It then replays the transcript through a screen emulator that also rewraps on resize, and expects exactly "earlier output" followed by a 30-column box. Existing pty tests that waited on raw bytes of typed text now wait on the rendered screen instead, because typing is now drawn in pieces.